The 256-slot cap is checked by hand in many places, and each place words its error differently. Some of those messages also hard-code "256". The checks and their wording should be consistent across all slot-count and offset checks, so that the limit and the messages cannot drift apart.

In merge_matrix_field, the size_result lambda compares the variant count w against max_slot_count before allocating w·n·n cells. If the count is too high, it throws a message with "256 variants" written into the text. The same pattern appears in other places: palette reading, identity synthesis, offset reads and the merge-source count. Each of them words its message differently, and each states the number by hand. I want one shared helper that takes the count, a subject label and a unit word, so that the limit and the wording live in one place.

Here that means calling check_slot_count(w, "merged matrix field " + key, "variants") and including the slots header. The comparison must stay at the same point in the lambda, before the json array is built. The allocation is what the bound protects, so the order cannot change. A test should pass 256 variants without error, throw on 257 with the field key in the message, and confirm that the exception type is the same project-settings error callers already catch.